Several source files, including the evaluation code, the move generator, the endgame recognizers and the attack computation, have lines that run past the project's column limit. Running the formatter would rewrap them, so any unrelated change to these files later picks up noisy whitespace edits, and the long lines are hard to read side by side or in review. I want every over-long line brought within the limit in the formatter's own style. Evaluation, move generation and search results must not change in any way. This is a layout-only cleanup.

The evaluation file was written to a wider width than the formatter now enforces. Several kinds of line overflow. Some are multi-constant `constexpr` declarations, such as the attack weights and the rook terms `RookOnSeventh`, `RookOnHalfOpenFile` and `RookOnOpenFile`. `sameColourSquares` is a one-line function body. Some are long bitboard expressions, such as `contesting` in `outpostTerm`, `minors` in `rookFileTerm`, `support` and `contact` in `queenContact`, and `unsafe` in `evaluateRooks`. Others are `if` statements whose single controlled statement sits on the same line, or `popCount(...) * Weight` sums in the bishop and queen loops. None of this is wrong, but the formatter would rewrap all of it on the next pass.

I could shorten lines by hand-picking break points, or by introducing locals or aliases for repeated expressions like `p.pieces[makePiece(KnightType, T::Them)] | p.pieces[makePiece(BishopType, T::Them)]`. I'm not going to. Adding locals touches logic and invites subtle mistakes in evaluation terms that are easy to get wrong and hard to notice. Hand-picked breaks would also drift from what the formatter produces, and the point is that the formatter's output is the stable state. So I'll let the formatter's style decide everything. Continuation declarators get aligned under the first one. Binary operators end the line, with the next operand indented. The ternary in `rookFileTerm` breaks before `:` with the branches aligned. Unbraced `if` bodies move to their own indented line.

I need to be careful with the unbraced `if` statements. Putting `t += RookDoubledOnSeventh;`, `t += RookBeforeWeakPawn;`, `t += AttacksMinorRook;` and the two `continue;` statements in `queenContact` on the next line keeps them as the single controlled statement. I won't add braces. They aren't needed, and adding them would go beyond a formatting pass. The `kingAttackScale` table and the other tables sit inside a `clang-format off`/`on` region, so they stay as they are. I also want the multi-name declarations like `own`/`other` in `evaluateBishops` to remain one declaration with the same initialisers, just split across lines.

The same cleanup covers the other files that have the problem. In the move generator, the signatures of `addPieceMoves` and `addPieces` and several `add(...)`/`encodeMove(...)` calls in `captures` and `quiets` get wrapped, including the en-passant `add` call. In the endgame code, the `kpkProbe` call in `isKpkWin`, the early-return condition and the promotion-colour ternary in `scaleWrongBishop`, the `recognizeKPKP` condition and `inFront` in `recognizeKingVsPawns` get wrapped. In the attack code, the slider loops in `pieceAttacksOf`, the `sliders` expression in `findBlockers` and the `st.attacks` assignments in `computeAttacksFor` get wrapped. I'll run the formatter over the whole tree rather than file by file, so nothing over-long is missed. Any file it leaves untouched was already compliant.

I have to confirm that no token changes. Every operand, operator, parenthesis and argument order must stay exactly as it is. That matters most in the long `&`/`|` chains. A misplaced parenthesis there, such as around `front & (knights | bishops) & info.pawnAttacks[T::Them]`, would silently change which minors are counted.

To check the work, the project should build cleanly with no new warnings. A run of the formatter in check mode afterwards should report nothing. Since this is layout only, I'll also compare a deterministic benchmark or perft run before and after. Node counts and search output should match exactly, and any difference means a token slipped during wrapping. Evaluation of a handful of fixed positions should also match.